The test message recorder lumps questions put to the user together with plain notices in one list, so tests of programming and restoring must pick the question out by position and kind, then stitch its text into the list of expected notices. That makes every check of what the technician was told depend on whether a confirmation was asked first. I want the questions asked and their details checked on their own, and the notices checked on their own. Then each test states plainly what was asked, what was answered and what was reported afterwards.

Today the tests read everything from recorder.messages. The first entry's kind is checked against msg::Kind::Question and its detail is read, and texts() returns the question text followed by the notices. So the partial-programming test expects texts() to be the warning alone when the user declines, and the warning then kProgrammed when the user accepts. The restore test copies messages into expected and prepends the question text when one was asked. Each assertion about the outcome carries the question along with it, and a change in how questions are asked ripples into every expected list.

The cleaner model is to keep what was asked apart from what was reported. The recorder probably needs a questions list and a matching questionDetails list, plus an answer hook as another test already sets it. texts() should then return only the notices. I would rather not filter texts() by kind inside each test, because that keeps the ordering coupling and repeats the same filter everywhere. With separate lists, the programming test compares questions to the warning alone and checks that the first detail begins with the brightness line, "Luminosité : image 60 % / carte 100 %". After that, texts() is empty on refusal and holds only kProgrammed on acceptance.

In the restore test the question is expected only when chosenChanges is not empty and faults is not "silent". So besides the text and the detail checked inside the asked branch, I need to pin questions.size() to 1 or 0 on both paths. Without that, a prompt that appears when it should not would go unnoticed, since texts() no longer contains it. texts() can then be compared to messages directly, with no expected copy to build. The detail uses value(0) so that an empty list fails the comparison cleanly instead of crashing.

Other tests that look at recorder.messages by kind, such as the history restore check, have to move to questions, questionDetails and texts() as well. Any remaining use of messages with question kinds still needs a look. The tests should pin down the exact question text, the detail lines, how many questions were asked, and that only the notices show up in texts().